When an import finishes, its progress dialog is destroyed without the wake-up that export's finish does, so the dialog's cleanup can lag. Import and export also each carry their own copy of the progress, finish and deferred-close handling. Both should end identically and share one implementation.

Today ThreadUpdate and WorkSaveAsGifThreadUpdate each repeat the same sequence. Below 100 they update their dialog and return. At 100 they destroy the dialog, null the member and reset m_workerCancel. At the end they call Close() if m_closeRequested was set. The two copies have already drifted: only the export path calls wxWakeUpIdle after Destroy, so the idle processing that deletes the import dialog may not run promptly. I'll move the shared steps into two frame members. One takes the dialog pointer by reference plus the percent and returns true once the worker is over. The reference matters because IsWorkerRunning checks m_importProgress and m_exportProgress, so the right member has to end up null. The other clears m_closeRequested and calls Close(). The wx/app include goes with the wake-up call to the file that defines the helpers.

The helper must still reset m_workerCancel even when the dialog pointer is already null. Each handler keeps its own work after the helper: canvas and thumbnail updates for import, error reporting for export. Tests should pin down these points:
- An intermediate percent returns false, updates the dialog to that percent and leaves the dialog member and cancel state untouched.
- At 100 the dialog member is null, IsWorkerRunning is false and the cancel token is reset, on both paths.
- A pending close request fires Close() exactly once and clears the flag.